The sky table gives day lengths and twilights but not when the sun rises, culminates and sets, nor the equation of time. It should also allow for a planet's distance and refraction. The benchmark of the finest-step sky should measure the full row, including these columns.

The benchmark builds SkyInputs from the Earth's eccentricity, perihelion, the sunrise horizon and the finest step, computes the sky, and formats each row's eight numbers, from day through night. SkyInputs is gaining distance, refraction and a sunrise flag. The range check probably rejects a value that is not finite, so the benchmark has to fill distance and refraction from the Earth's values. It also sets sunrise to true, so that the sunrise, noon and sunset work, which is now the costly part, is timed. I add sunrise, noon, sunset and equationOfTime to the formatted values. Leaving them out would let the compiler drop that work and understate the cost.

Sunrise can be NaN on days with no sunrise. The command prints an empty cell for it through TextOrNone. Here I keep calling TextFromDouble on every value, because the benchmark only needs to stop the results from being optimized away. I still need to check that TextFromDouble accepts NaN. A test should pin down that Earth rows at the finest step fill these columns.